The shared test-support header for the host tests carries helpers that only one test file uses: a MIDI-recording host, a module-handle setter and a queue drain. Other test files pick them up for nothing. That makes it hard to see what the header is for. The header should keep only the audio device that counts starts and stops.

The header currently declares RecordingHost, which records each onMidiData message as four bytes and then forwards the call to CHost. It also declares MidiBytes, useTestModule and drainThreadQueue next to CountingDevice. The frame and host test file is the one that needs the recording host and the thread setup. That file is being reorganised so it also checks the host's interfaces, so these pieces belong there, in an anonymous namespace. I am folding useTestModule and drainThreadQueue into one local step there. It sets g_hInstance from GetModuleHandleW and then peeks and removes every message, WM_QUIT included.

The header keeps CountingDevice, which holds a CHost reference. It drops <array> but keeps <vector>. Its top comment is dropped, and the comment above the device is rewritten. I still need to check that no other test calls the declared useTestModule or drainThreadQueue, or uses RecordingHost. Wherever those two functions are defined, the definitions have to go as well, or the build is left with orphans. The moved test file no longer needs "using namespace PomaroTest" for these names. The behaviour under test is unchanged, so the existing tests should simply still pass.